Several sources in the project, including this upload benchmark/test, have drifted from the project's formatting style. Include order is out of alphabetical order, and some wrapped calls and lambdas don't match what the formatter produces at the configured line width. Bring these files into line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, the include of the digest header sits between the upload header and the tne1 format header. It should be sorted alphabetically after the api client header. Two statements are also wrapped differently from what the formatter now produces. The reply string built with fmt::format in serve_connection breaks its arguments after the format string. The formatter instead breaks right after the equals sign and keeps the whole call on the next line. The lambda passed to uploads.emplace_back is spread over three lines. The formatter keeps the lambda on a single line inside the call. None of this changes what the code does: the ETag reply, the thread that assigns the result of import::upload_encrypted_file, and the joins all stay the same.

I prefer running the formatter over hand-editing, so the result matches the tool exactly. The same pass reorders includes, realigns trailing comments and joins wrapped conditions in other sources. There is no behavior to test. The check is that the code still builds, this program and the other tests behave as before, and a second formatter run leaves every file unchanged.